When an import into a Cinema 4D document fails partway through, the objects, tags and other changes it has already made stay in the scene. A failed import should leave the user's document exactly as it was before the run started, so nothing half-finished has to be cleaned up by hand.

Today CloseRun guarantees only two things after any run: no undo group is left open, and no new-null tag from this import remains. That is all the comment on CloseRun promises. Nothing in the class remembers what the document looked like before the run, so a failure leaves whatever was built so far in the scene. Leaning on the open undo group and triggering an undo would be fragile. It depends on the user's undo settings, it only covers changes that were registered with AddUndo, and it can leave a redo entry behind.

I'll add a dedicated cImportRollback member, declared in its own header, and have CloseRun use it when the result is a failure. I'll also widen the comment on CloseRun so it promises the document as it was after a failure. The implementation side still needs a look. The rollback has to be started at the beginning of the run, before the first change to targetDocument. It also has to be dropped on success so valid results are never undone. Its order relative to closing the undo group needs checking too. A test should fail an import midway and check that the object tree and tags match the state before the import. It should also confirm that a successful import is left untouched.